The media error header carries more than it needs. MediaError has a FfmpegText() member and there is a free FfmpegText(int) function, yet the FFmpeg text for a failure code already ends what(). The header should shrink to Kind and FfmpegCode and keep its comments short, with error messages left as they are.

Today the MediaError constructor appends FFmpeg's text for a negative code to what(). On top of that, the header exposes MediaError::FfmpegText(), which returns the same text or an empty string, and a public free function FfmpegText(int) that wraps av_strerror. That gives two ways to get one string. I'll drop the member and stop declaring the free function. In the source file I'll move it into an anonymous namespace, because the constructor still needs it. The constructor's call then becomes a plain FfmpegText(ffmpegCode) rather than the qualified media:: form. FfmpegCode() stays, with a short note that its text ends what(). I'll also tighten the kind comment.

Before this builds, any caller of FfmpegText, whether the member or the free function, has to be found. Those callers probably just log, so they can switch to what(). A test should check that a negative code still puts ": " and the FFmpeg text after the message, and that a zero code leaves what() unchanged.